Area tables cannot describe three things that area scripts still handle by hand. The first is an exit that stays closed until the story opens it. The second is a tile where a script sets the party down, such as a landing or the top of a ladder, so the map checker cannot count it as a way into the area. The third is whether the map registers the sheet's animated tiles. Scripts therefore keep these in code, where the data checks cannot see them. All three should be declarable in the table and checked there like everything else.

Right now the table header knows only `exit scroll`/`exit fade` lines, named tiles whose ground is free, solid, any or off, zones, entities, walks, battles, calm areas and battle ground. An exit the story opens later has no place in it, so a script appends such an exit in its constructor or afterwards, and the checker never sees its arrival tiles. The same goes for a ladder top or landing a script teleports the party to: the checker cannot tell it is an entry. Animated tiles are registered per script in `set_animated_tiles`.

I'll add a `script_exit` line that parses exactly like `exit` but goes into a separate `script_exits` vector on `Area_Table`. The base hooks class can then open one by destination area with `open_script_exit`, and it replaces any zone over the same rectangle. Keeping these exits apart from `exits` matters because `set_table` turns `exits` into the live zones straight away. A separate list also lets the checker validate them without activating them. For the arrival tile I'll add an `arrival` word to the `tile` line and a bool on `Area_Place`. It is not a new `Ground` value, because an arrival tile must still be walkable like a free one. A plain `animated_tiles` flag on the table lets the base `set_animated_tiles` do the registering.

The parser and the map checker need updating for all three, and the header's format comment must describe them. Tests should cover these points. Opening an unknown script exit returns false and changes nothing. Opening a known one removes the table door over the same zone and appends the new door with its destinations. A later `set_table` keeps the opened door while replacing the table's own doors.